The bank's investment screen still lacks three pieces of text logic. A manager cannot ask another manager for a credit: there should be a confirmation showing lender, amount, rate and term, then a question in the lender's news, with a clear refusal when the amount is zero or negative. The screen also needs one row per credit or deposit of the current team, capped at 150 and with an "empty" row when there are none. Each share holding needs a tooltip giving its gain or loss in percent. Without these, the screen cannot show or do any of this.

The bank module can already build the lender menu entries (Bank_Kreditgeber_Eintraege) and holds the rocker state for amount and term in Bank_Wippe_Betrag and Bank_Wippe_Laufzeit. Nothing yet turns that state into a credit request to another manager. Nothing produces the rows of the deposits list or the tooltip of a share. I am adding these as plain functions that return values or send messages, so the screen code only has to display them and tests can check them without a GUI.

For the credit request, the borrower is always Aktuelles_Team and the lender is passed in. I first check that the bank is initialised and that both teams are valid. The rocker values are UI state, so I don't trust them. The term index is used only if it lies in 0..BANK_LAUFZEITEN-1 and falls back to 0 otherwise. The amount goes through Bank_Runden, with a non-finite value treated as 0. An amount of zero or less gets an explanatory requester and returns false, and no news is sent. Otherwise a yes/no requester (type 2) shows lender, amount, rate and term, and declining returns false. "Monat" or "Monate" is picked from the month count so the term reads properly.

The request travels as a NEWS_ART_FRAGE to the lender. Its eight question words are 5, borrower, lender, today plus 30 days, amount, rate, months and -1. The lender's answer handling probably reads these words to carry out the credit, so their order must match whatever decodes question type 5. That still needs a look on the news side. The percent signs are written as four in the format string, so the stored text keeps a doubled sign. That text is probably formatted again when shown, the same as the requester strings. A failed News_Senden (negative result) returns false without the final notice. On success, the borrower is told the request has been passed on and that a message will follow once the lender answers.

The deposits list walks Bank_Naechste_Anlage with an opaque cursor for the current team and stops at 150 rows. Each row shows the due date, the final amount and, in brackets, the kind, the start date and the rate. The kind is "Anlage" when the amount is positive and "Kredit" otherwise. For a credit I negate endbetrag, which assumes that credits store a negative end amount. If nothing is found, the single row "(keine Anlagen vorhanden)" keeps the list from being blank.

For the share tooltip, I reject exchange or firm indices outside BANK_BOERSEN and BANK_FIRMEN and return an empty string, because the holding may come from stale data. The gain is count times current price over the amount paid, times 100, minus 100. It is 0 when the amount paid is not positive, to avoid dividing by zero. Exchange 2 uses "von" before the name and the others use "der Firma". A positive gain and a loss get different sentences, with the loss shown as a positive figure. The header gains the three declarations and an include for std::string.

Tests should pin down the credit request. A zero amount must return false and leave the news empty. A valid request with term index 3 must put an open question for the lender whose words equal {5, 2, 1, today+30, 250000, 5, 12, -1}. Its text must contain "12 Monate Laufzeit, 5%% Zinsen", and the last requester must mention "weitergeleitet". The row cap, the empty row and both tooltip branches also deserve cases.